Confirmation dialogs whose title holds a user's name, such as "删除节点「<name>」？", lose their meaning when the name is long. The window manager cuts the title at its end, so the closing quote and question mark disappear and the user can no longer tell what is being asked. When the title does not fit, the name should give way in its middle while the words and quotes around it stay whole. A title that already fits should be left unchanged. A huge name must not produce a huge title.

Today these dialogs put the translated pattern, with the name filled in, straight into the window title. Whatever does not fit the title bar is cut from the right end, so the frame is lost first. The fix has to elide the name only. A helper that takes font metrics, the pattern with "%@" where the name goes, the name, and a width can work this out. The pattern itself is never cut. A second entry point applies the result to a QMessageBox and fits it again when the box is shown or resized. The box's text keeps the full title, since it wraps.

I could reuse the bounded eliding label this test file already covers. But that works on a label's own text, not on a piece inside a window title. Eliding the name with Qt::ElideMiddle against the width left after the frame fits better, and it keeps both ends of the name readable. The edge cases are these. When there is no room at all, the result should still show the whole frame around a short token of the name, not an empty pair of quotes. When the name is a megabyte long, it has to be cut to a bounded size before it is measured, so the cost stays bounded.

The tests measure with a fixed Noto Sans 10 font. A title that fits must come back unchanged. At the width of a shorter filled title, the result must keep the start and end of the name with an ellipsis between, and must not be wider than the limit. A width of 10 must still return the full frame. A million-character name must give a title under 1000 characters that ends in "」？". The dialogs that show such titles probably need to call apply; I still need to look at where they do.